When a controller is opened in a new tab, the first drawing of its scheme does not reliably follow the user's saved preferences for showing the grid and for using the standard controller icon. A user who has turned the grid off, or who prefers the standard icon, can see the wrong look until something prompts a redraw. The new tab's first scene, before any edit, should show or hide the grid and pick the controller picture exactly as the settings say, for every combination of the two options. A test should lock this in.

The tabs test suite already opens a copy of a two-line solution and double-clicks a controller to get a tab with a view from currentView(). I have no test that checks what that view first draws. My guess is that the grid and standard-icon preferences reach a view through a path that runs on a later rebuild, not when the first scene is built. So a freshly opened tab can show defaults that disagree with Main/ShowGrid and Main/ShowStandardIcon. I still need to confirm where the tab reads these values. Whatever fix I make there, the main thing is a test that watches the very first scene.

The test writes both keys into the settings file at AppPaths::settingsFilePath() in INI format. It closes that QSettings before opening the solution, so the window reads the values fresh. It then opens the controller and looks at the scene right away, with no edit in between, because an edit would trigger the rebuild that could hide the bug. I check the scene's items, not a flag on the view. Grid lines are QGraphicsLineItem objects, so I only check whether there are any and compare that with the grid setting. I don't tie the test to an exact count. The controller picture is the QGraphicsPixmapItem at (-128, -128). I compare its image with TileViewWidget::tileImage for ImageControllerStandard or ImageController, as the setting requires. Comparing pixels catches the case where the wrong icon is drawn in the right place.

The test is data-driven over all four combinations, so each option is shown to work on its own. That way one setting can't quietly follow the other. The test also fails if the controller pixmap is missing, instead of passing on an empty image. The file needs the graphics item and scene headers for these checks. One open question is whether a leftover settings file from an earlier test could leak in. Writing both keys every time should cover that.